The stock-usage report's model leaves too much to the page. The period chips ("Semua Data", "Bulan Ini", "7 Hari", "30 Hari") and the dates each one covers are not defined next to the rest of the report's texts. The same goes for the layout of the exported PDF: title with business code, category and period lines, the table, and the totals box. That means none of it can be checked without widgets. The day-count chips must count calendar days, so a daylight-saving change never shifts a day. The deletion toast now belongs to the page's shared deletion reporting, so the model no longer needs to supply it.

Right now the stok_report namespace holds the report's lines, headers, cell texts, totals, the PDF's individual strings (kategoriText, periodeText, totalsText, pdfFileName), the export refusal, and the deletion texts, including deletedToast. deletedToast picks between "Tidak ada data yang dihapus.", "Data terpilih berhasil dihapus." and "Semua data pada filter ini berhasil dihapus.". The chip table and the assembly of the report document are not here, so they can only be exercised through the page.

For the chips I want a static period::Presets table returned by reference, in the order the chips appear. "all" runs from period::pickerFirstDate() to today. "month" is period::monthOf(today). "7" and "30" run from today.addDays(-6) and today.addDays(-29) up to today. Working in QDate rather than subtracting seconds from a date-time is the point: QDate::addDays is pure calendar arithmetic, so a span that crosses 29 March or 1 November 2026 cannot gain or lose a day. A comment on the table should say this so nobody switches it to a seconds-based span later. The header comment documents "all" as starting 1 January 2020, which is presumably what pickerFirstDate returns. The test should confirm that rather than assume it.

For the PDF I'm building a ReportPdf value, pdfDocument(idUsaha, kategori, start, end, lines). It contains a bold 18-point title with the business code on the right, then the category and period lines, then a borderless table. The table uses the shared headers(), left alignment for the name, right alignment for the numbers and centre for the last column, plus fixed font sizes, padding and minimum heights, with shares taken from content. A totals box labelled "Total" closes the document. The running header and footer are off. Colours stay with the caller, since they come from the theme, and a pure model shouldn't depend on widgets. totals(lines) can throw std::overflow_error, so the declaration has to say that pdfDocument propagates it. Returning a plain value rather than rendering inside the model keeps rendering in the pdf layer.

deletedToast goes away because the page's delete flow now passes its own success text and failure prefix to the frame's deletion reporting. That has to change alongside this, along with the header declarations and includes of model/period.h and pdf/report_pdf.h. I should check the frame's handling of the "nothing deleted" case, since the zero-rows message disappears from this namespace.

Tests should drive period::pick with each key on edge days. Those are the all preset, February of a leap year, the last day of a month, seven days across the spring change, thirty days across the autumn change, and seven days over a year end. A separate test should pin the chip label order. For the PDF, rendering sixty lines and reading them back should show the lead lines on the first page only, the header row repeated on each page, the totals box after the last row, and no footer. Lines with an empty unit and a fractional value should be included too.